The adaptive spin window in the waiter grows after a wait that slept on the condition variable and was woken soon after. That wait's length includes the wake-up, so spinning would not have caught it. The result is wasted spinning on later waits, and the effect is worst on machines short of processors. Waits that slept should never widen the window. They may still shorten it.

Today `wait_while` calls `spin_.learn(start)` in two cases: when the spin phase sees the predicate clear, and after the mutex/condition loop ends with `done`. In the second case `learn` measures the whole wait. If that time is within `kMaximumNs`, it sets the window to at least one and a half times the wait, up to `kMaximumNs`. A wait that went to sleep and was broadcast soon after therefore teaches the window to spin for about that long next time. That lesson is wrong. The measured time is mostly wake-up latency, and a spinning thread on a busy machine would have had to wait for its turn anyway. I'll track `slept` in the wait loop, setting it just before `condition_->wait`, and pass it to `learn`. The spin path passes false. The quit path still learns nothing.

Inside `learn`, a slept wait at or under the maximum returns early. A slept wait over the maximum still halves the window, so sleeping only ever shortens it. This is better than dropping slept waits entirely. The header comment and the `learn` declaration need rewording to match. For the test, I drive the window to zero with long waits. Then a thread sleeps on the condition while the fake clock advances `maximum / 4`, and a broadcast wakes it. The window must stay zero afterwards. The thread touches the fake clock, so its `Now()` has to become atomic.